The reciprocal-division path for building a record's normal equations is slower than it should be for the common small models. For every variable it reads and writes each running sum of g and rhs through memory. The caller then makes a second pass over rhs and g to check that every result is finite. I want this path faster for models of up to about seven factors, with results that stay bit-for-bit identical to today's. The function itself should report whether the sums are finite, so callers and tests get one call that both builds and validates.

Today `reciprocal_normal_equations` zeroes `rhs` and `g`. It then walks the variables, skipping any whose weight is not positive. For each remaining variable it divides the scaled profile values and the pair products twice by the weight through `quotient`. The results are added into `rhs` and `g` with an unaligned load, an add and a store per group of four, over `used_width` and `used_pairs` entries that the caller rounds up to a multiple of four. `build_record` then calls `all_finite` on `rhs + offset_` for `nfakt_ - offset_` entries and on `g` for `pass_.pairs` entries. That is a second full sweep after the hot loop.

The cost is mostly the memory round trip. Each variable reloads and restores every accumulator. For small factor counts the whole set of sums fits in a handful of ymm registers, so this traffic is avoidable. A runtime-length array of `__m256d` will not get promoted to registers, so the lane counts have to be known at compile time. I'll template a `sum_terms` helper on the pair-lane and width-lane counts and dispatch with a switch on `width_lanes * 8 + pair_lanes`. With one width lane (up to four factors), pairs need at most three lanes. With two width lanes, up to seven pair lanes cover seven factors. That is at most nine accumulators, plus `u`, `r`, `yv` and temporaries, which still fits in sixteen registers. Anything else goes to the `<0, 0>` instantiation, which keeps the existing summation in memory. The unroll pragmas let the fixed-count loops flatten fully. The order of additions per lane is unchanged, because each variable's term is still added in variable order to a sum that starts at zero. So the register path should give the same bits as the memory path.

The width bound now comes from `nfakt` rather than a precomputed `used_width`. The function takes `nfakt` and derives `width_lanes = (nfakt + 3) / 4` itself, which writes the same number of `rhs` entries as before. The fixed path stores its lanes over the zeroed buffers at the end. Entries beyond the used lanes keep the zeros from the initial clear, and if every weight is non-positive the stored sums are simply zero.

For the finiteness check I'll fold it in while the data is hot and return a bool. The trick is `x - x`, which is 0 for a finite value and NaN for an infinity or NaN. Summing these differences propagates any NaN. Over `g` I accumulate the differences in a vector and test it with `_CMP_NEQ_UQ` against zero, so unordered lanes trip the mask. For `rhs` from `offset` to `nfakt` a scalar sum compared with `0.0` does the same. The `g` loop steps by four up to `pairs`, which relies on `pass_.pairs` being padded to a multiple of four. That is probably true, since the old code already cleared and checked `g` up to `pairs`, but I should confirm it.

The signature changes, so both callers move. `build_record` returns the function's result directly instead of calling `all_finite`. The fallback stub for builds without AVX2 returns false, which is harmless because `pass_.reciprocal` should only be set when reciprocal division is available; that still needs a look. The test call in `QuotientsEqualTheDividersBitForBit` drops the `used_width` argument, passes `nfakt` as 4 and `nvar` as 1, and wraps the call in `EXPECT_TRUE`.

Tests should keep pinning the bit-exact quotients on the fixed-lane path this test exercises. They should also cover a configuration that hits the memory fallback and compare it bit for bit with a register instantiation. A non-finite term in `g`, and one in `rhs` at or past `offset`, should make the function return false. A non-finite `rhs` entry below `offset` should not.